When SI, SR or SD sets the label font in an HP-GL/2 picture, that choice also changes PCL's own text font, and it is lost from one picture to the next. Labels should keep their own font across pictures, and PCL text should get its font back once a picture ends.

Today the HP-GL/2 state holds label spacing and cellHeight, but it has no separate record of the label font. SD, SI and SR change the primary PCL font request in place, so after the picture the PCL text keeps the label's size. A later picture then has no way to restore the label font that was chosen before. The printer behaves differently: HP-GL/2's label font persists between pictures, and PCL's font comes back when a picture ends. I will add a LabelFont record to LfHpglState with symbolSet, spacing, style, strokeWeight, typeface, pitch and height, plus a labelFontSet flag. When the flag is unset, labels take PCL's font.

The record copies only the primary fields that matter for selection, not the whole LfFont. Elsewhere, KeepLabelFont fills the record and UseLabelFont writes it back into S.primary. I still need to check where pictures begin and end so the PCL font is saved and restored around each one. A test should show 12-point Courier before, between and after two pictures, with both pictures' labels at the SI size of about 23.7 points.